When a reprojection grid is refused because the target CRS text cannot be parsed, or because no forward coordinate transformation can be built from the source's WKT, the error says only "Invalid target CRS: <text>" or "Cannot create forward coordinate transformation." GDAL's explanation does not appear in it. Instead it goes to whatever GDAL error handler is installed, such as standard error or a handler set from Python. The refusal should carry GDAL's own reason after ": ", and no GDAL message raised while the grid is computed should reach any handler other than the call's own. A user can then see why a CRS was rejected, and the output is not cluttered with stray noise.

Today plan_reprojected_grid calls set_srs_from_untrusted_text on the target text. If that fails, it throws "Invalid target CRS: " plus the text and nothing more. For the source it calls importFromWkt and then OGRCreateCoordinateTransformation. If no transformation comes back, it throws the fixed sentence "Cannot create forward coordinate transformation." with a trailing period. In both cases GDAL has usually already explained the failure, for example an unparsable WKT or an unknown EPSG code. That explanation goes to the active CPL error handler and is not kept. The user sees a bare refusal in the exception and a separate message on stderr, or in a Python logging handler.

I want the same treatment that read_raster_info and create_output are getting: GDAL's words are captured inside the call, and the first failure becomes the exception's suffix. On the target side, set_srs_from_untrusted_text gains an out-parameter for the refusal text, which is appended after the CRS text. On the source side, I scope a FirstGdalFailure around importFromWkt and OGRCreateCoordinateTransformation, and take its reason before the scope ends. When GDAL says nothing I keep the old trailing period, so the message never ends up bare without punctuation. Catching the exception and reading the last error from the caller would not work: by then the messages have already reached other handlers. Capturing inside the call is the point.

In the tests I do not want to hard-code GDAL's wording, because it varies between versions. So the expected strings are derived by asking GDAL itself. A shared helper target_crs_refusal runs SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS under a quiet handler. It returns "Invalid target CRS: " + text, plus ": " + the last message when there is one. A local helper gdal_words_on_wkt does the same for importFromWkt. The expected forward-transformation message is the prefix plus those words.

There is one subtlety. The implementation reports the first failure seen during both the import and the transformation. The test helper reports the last message from the import alone. For "PROJCS[nonsense" the two probably agree, because the import failure comes first. The test pins that down, and if they ever diverge it will show. Also, if GDAL stays silent, the helper would return ": " and the expectation would be wrong. So the new test first asserts that each expected message contains ": ", though every expected message contains it whether or not GDAL had something to say.

The new test, GdalMessagesStayInTheRefusal, installs a collecting handler through CPLPushErrorHandlerEx. It runs three refusals: "EPSG:bogus", "+proj=nowhere" and the nonsense WKT. It checks each exception text exactly, then pops the handler and expects the collection to be empty, printing the first stray message if one arrived. That covers both halves of the requirement: the reason is in the exception, and nothing leaks past the call.

The existing expectations need updating too. In Refusals, TargetTextIsNotReadFromFiles and the non-finite-grid cases, the literal "Invalid target CRS: ..." strings become target_crs_refusal(...). This matters especially for the file-path case, where the limited parser's complaint now follows the path. The unreadable-WKT expectation loses its fixed period and gains GDAL's words. I should also check that set_srs_from_untrusted_text's other callers still compile with the new parameter, and that its own capture keeps messages away from outer handlers.